Each compression worker currently sets up its libdeflate state and its output buffers on its own thread, so that memory comes from the worker's fresh heap. A program may have set up the main thread's heap to fault pages in cheaply. The large per-worker compressor state, and the room for compressed bytes, should come from the thread that makes the pool and submits work.

Today `TWholeDeflater::Deflate` allocates its libdeflate compressor lazily. It checks that the level is 1 to 9, then calls `libdeflate_alloc_compressor`. The pool's `Work` builds a `TWholeDeflater` on each worker thread, so that state, some hundreds of KiB, lands in the worker's heap. The precompressor's task likewise creates its result vectors inside the worker. I want the deflater to offer a noexcept way to allocate up front, and lazy allocation in `Deflate` should call it. Range checking stays in `Deflate`, so a bad level still throws `EZCompressionError` there, and an allocation failure still becomes `bad_alloc` at first use rather than in the constructor. The pool will own one deflater per worker, prepared on the constructing thread. Each worker gets a reference to its deflater. Threads that fail to start just leave their deflaters unused.

For outputs, I reserve about half of each input plus some framing room before submitting. An entry that deflates larger simply grows on its worker. The results capture must be returned with `std::move`, or it gets copied. A test should mix in incompressible pages, so it covers the output outgrowing the reserve.